The sources are wrapped inconsistently. Some declarations and tables break well short of the line width while others run long, so the layout no longer matches one style. Every file should follow the project's formatter settings, so that running the formatter changes nothing and reviews show only real edits.

This header declares WorkRows and ExplainLines, and each signature is split over two lines with the parameters aligned under the open parenthesis. Both now fit on a single line within the width the rest of the code uses. The neighbouring files show the same drift. Short rows in kRunFields are broken early, while some kChartFields entries and the CompareLines declaration break at different points. The likely cause is that the formatter's settings changed and the files were never run through it again.

Fixing these two prototypes by hand would leave the other files out of step. So I mean to reformat every source with the current settings in one pass, touching no behaviour. Signatures, strings and table contents stay byte-for-byte the same; only whitespace and line breaks move. The check is that the project still builds and its existing tests still pass. A formatting check run over the tree afterwards should report no further changes.